When the say tool reads speech markup (with --xml) and prints events (with --events), the word and sentence positions should point into the text exactly as the caller typed it. Today that needs pinning down for entities such as &amp;, &#353; or &#x10D;: if an entity is counted as the one character it stands for, every later position slips. Each word's pos and len, and the first sentence's span, should cover what the caller actually wrote, with the entity counted at its written length. Tags between words count as well. That way a client can highlight the right characters.

The tool can already take markup with --xml and print events with --events, one line per event, such as "word pos=… len=…" and "sentence pos=… len=…". The engine sees decoded fragment text placed at each fragment's offset. It reports words by start and length in that text. Unless those numbers are mapped back, probably through something like the fragment list's CallerPosition, an entity shrinks to one character and every later word moves left. The parser-level mapping can be checked in its own unit test. I also want an end-to-end test here, because what clients see is the tool's output. It uses the registered test engine and the existing Run and Path helpers, writing to a WAV file so the run takes the normal path.

The test runs a table of cases. For each one it reads every output line that has " pos=", keeps the "pos=N len=M" part up to the next space after " len=", and collects the word events in order plus only the first sentence event. The first case covers a named entity inside <speak>, where &amp; must start at 11 with len 5. The second case covers decimal and hex numeric entities inside a word, a word after a closing tag (x at 44), and an entity used as the final period (&#269;e&#46; is 12 characters at 52). The sentence spans from the first word's start to the last word's end, tags included, so it is pos=6 len=58. The word lengths count what this test engine treats as a word, here trailing punctuation included ("prijatelja." is len 11). I don't claim any other engine does the same.

One parsing detail matters. The last line may have no newline, so find can return npos. Taking std::min with out.size() keeps substr in range, and that needs <algorithm>. The cut at the space after len also allows for a line with nothing after it. The markup is passed in single quotes so the shell leaves &, # and ; alone.